leadingNumber and startsWithNumber each skip leading blanks and scan the number with their own copy of the same code. The two can drift apart, so a string might count as starting with a number yet not parse as one. Both should share one scanning path and behave exactly as they do now.

Right now leadingNumber and startsWithNumber both advance pos past blanks using isBlank, create a std::string and an anyDigit flag, and call scanNumber. After that they differ only in the return: leadingNumber gives 0.0 when no digit was found and otherwise fromChars(number), while startsWithNumber returns anyDigit. Any later change to blank skipping or scanning, such as which characters count as blanks, would have to be made in both places. Missing one would break the expectation that startsWithNumber is true exactly when leadingNumber reads a real number.

I'll move the shared steps into a file-local static helper that fills the caller's string and returns whether any digit was seen. A helper that returned an optional double would not fit startsWithNumber, which never converts. Neither caller's output changes. Tests should cover an empty string, blanks only, a sign with no digits, and leading blanks before a number, checking that both functions agree on each.